Reading a typical request, an array of bulk strings that has fully arrived, is the hottest path in the server, and it still costs more than it should. Each request does a fair amount of work the common case never needs: per-element growth, repeated checks and a full parser reset. Finishing each reply also pays an out-of-line cleanup call even when there is nothing to release. I want that path cheaper per request while accepting and refusing exactly what it does today. Whatever it hands back to the general reader must still be read from the same bytes and reported the same way.

Today `ReadWholeRequest` walks the request with a `size_t` index into a `string_view`, calling `ReadCount` for the array header and for each bulk header. `ReadCount` scans digits, failing on the nineteenth, and the caller then checks the line against `maxLineBytes`, the length against `maxBulkBytes`, and that the length stays below `largePayloadBytes_`. Elements are `push_back`ed one at a time after clearing `elements_` and `large_`. A failure part-way leaves those partial elements in place. On success `Next` calls `Reset()`, and after each answer `ReleaseRequest` is a call into this file.

I want to keep the accepted set identical and cut the per-request work. Since the line limit is about digit count, I fold it into the scan: the digit cap becomes the smaller of 18 and `maxLineBytes - 2`. One digit too many then fails the CRLF check instead of being read and checked afterwards, and a long run of digits is never scanned to its end. This matches the old check, where the line measured digits plus CRLF. I likewise fold the two payload bounds into one maximum, the smaller of `maxBulkBytes` and `largePayloadBytes_ - 1`. That is the same as refusing above `maxBulkBytes` or at or beyond `largePayloadBytes_`. The subtractions need guards: I give up at once if `maxLineBytes` is under 3 (no room for a digit and CRLF), if `maxBulkBytes` is negative, or if `largePayloadBytes_` is zero. All these cases stay with the general reader.

For storage, I would rather size `elements_` once and write each slot than grow it element by element. That needs two things. First, a plain `resize` would value-initialise every element, so the vector gets an allocator that extends the big-block one but default-constructs on a no-argument `construct`. Every slot is written before it is read. Second, the count comes straight from the request, so I must not reserve for a header that claims far more elements than have arrived. Every element takes at least six bytes ("$0\r\n\r\n"). So if the count exceeds the remaining bytes divided by six, the request cannot be whole, and I leave it to the general reader. I also check the array count against the smaller of the two element limits in one comparison. It has at most 18 digits, so casting it to `int64_t` cannot wrap.

Since I fill slots directly, every early return inside the loop, and the final `maxRequestBytes` check, must clear `elements_`. That way the general reader really starts from nothing, which the comment already promises. `large_` is cleared only when non-empty. In `Next`, at the start of a request with phase `Value`, `pos_` zero and nothing open, I think the only leftover `Reset()` would undo is `scanFrom_`, so I zero just that. That is worth a second look against `Reset()` before I commit to it. `ReleaseRequest` moves inline into the header with a fast case: nothing large and capacity within `kKeptElements` only clears. The existing body becomes a private out-of-line routine for the rest, and the header needs `<utility>` for `std::forward`.

I also switch the loop to raw pointers with one `end - p < 6` check before touching `p[0]`. Bounds on the payload's trailing CRLF are checked before it is read, so no read goes past `end`.

Tests should pin the boundaries on both sides. A header line of exactly `maxLineBytes` should be taken, and one byte longer handed over. A length of `largePayloadBytes_ - 1` stays on this path and `largePayloadBytes_` does not, and likewise at `maxBulkBytes`. A nineteen-digit count should also be handed over. A header claiming more elements than the bytes allow should go to the general reader without a large allocation. A failure mid-array should leave the general reader producing the same result from the same bytes. Pipelined requests should parse back to back. `ReleaseRequest` should keep small capacity and drop it above `kKeptElements`.